Programs that ask the terminal what colours it uses get no reply today. The foreground query (OSC 10), the background query (OSC 11) and palette-entry queries (OSC 4) are all silently ignored. Tools that adapt to a light or dark background, or that read palette entries, then guess or hang until they time out. The terminal should answer these queries with the colours the view actually paints with. Until the view sets them, it should answer with xterm's defaults. Each reply should end the same way the query ended, with BEL or with ST.

At the moment oscDispatch receives only the payload, so the terminal cannot know whether the string ended with BEL or ST. The core also holds no idea of the colours, because those live in the view. For that reason an OSC 11;? or 4;1;? produces nothing. I'll give Terminal a ColorPalette member with setPalette and palette accessors, defaulting to xterm's colours. The view can then push its theme colours into it, probably when the theme is set. The other choice would be to ask the view through the listener, but answering synchronously from a copy keeps replies in order with the other replies collected in replies_. I'll also widen the ParserHandler signature with endedByBel so the terminator can be mirrored.

Edge cases to handle: "10;?;?" answers 10 and then 11. An OSC 4 with several index;? pairs answers only the query pairs. Indices of 256 or above, and non-numeric indices, get no reply. Colour-setting strings and OSC 12 stay unanswered. Tests should pin all of these down. They should also check that the replies use the palette that was set, not the built-in defaults.